When a recording is truncated, or the decoder cannot keep up with the data, converting it to CSV should fail clearly instead of silently giving incomplete output or a vague error. I want a RuntimeError that names the recording and the record where decoding stopped.

Today the nanobind binding for `tabulant` documents one failure of its own: FileNotFoundError with "bin file not found: " when bin_path names no regular file. Everything else is said to pass through from the conversion. The gap is the case where the decoder ends, or never catches up, before the data ahead of some record have been decoded. In that case the user gets no message that says which file and which record went wrong. I plan to raise a RuntimeError that names the recording and the record. I'm doing it in the conversion path in tbpy, probably where records are read, rather than leaving it to whatever the lower layer throws, because only that code knows both the bin path and the record.

Because this is a documented contract, the docstring has to list the new RuntimeError alongside the FileNotFoundError, with every other failure still passing through. Both ways of failing need to be covered: the decoder reaching its end early, and the decoder falling behind. Tests should pin down a truncated recording that raises RuntimeError with the bin path and the record in its text. They should also check that a normal recording still converts and returns the CSV path, and that a missing file still raises FileNotFoundError.